When the search text changes so that none of the currently shown rows remain, the search/sort/filter model currently throws the whole list away and rebuilds it. Examples are typing into a cleared field in a large global search, clearing the field, or switching to a text that matches entirely different rows. Views then have to create every row again instead of reusing the row items they have set aside, which is slow for long lists. In these cases the change should be announced as at most one removal and one insertion, with the list never rebuilt.

Today applySearchString works out which shown rows stay (kept), which are dropped, and which are added, and counts the separate changes. It then computes moved as the rows shown minus kept plus added. It calls invalidate(), which rebuilds the list, when changes exceed MaxAnnouncedChanges, or when moved exceeds MaxAnnouncedRows and also exceeds kept.size(). When nothing stays, kept is empty, so moved is every old row plus every new one. With thousands of rows, the second condition fires and the model resets.

A reset is the wrong choice here. With no row staying, the dropped rows form one contiguous block and the added rows form another. That makes the change exactly one removal and one insertion, or fewer when either side is empty. The limits exist to avoid announcing many scattered ranges or long runs next to rows that stay. Neither concern applies when kept is empty. So I guard the whole threshold test with !kept.empty() rather than raising the limits or adding a special count. Raising MaxAnnouncedRows would also change behaviour for lists where some rows do stay, and the existing aLongListNarrowedToAFewRunsIsBuiltAnew test covers that case. I also update the comment above the function so it mentions long runs, and add a short comment at the guard.

The edge cases are an empty field going to a text (nothing removed, one insertion), a text going to empty (one removal), a text matching only other rows (one of each), and a text matching nothing (one removal). These work only if the removal and insertion paths skip empty ranges instead of emitting zero-length signals. I need to check that the existing code does this.

The test builds 3000 rows named "item 0000" to "item 2999", turns on setFindsNothingWithoutText, and sets the before text. It then attaches a QAbstractItemModelTester, a RebuildCounter and spies on rowsRemoved and rowsInserted. After switching to the after text, the test checks the shown names against freshNames, zero rebuilds, and the exact removal and insertion counts for each data row.